Two of our Qt test suites each set up the user's turn and the deck cut by poking the same fields of the game state directly: hand, table cards, painting, the deck image and input state. The mouse tests and the click tests each carry their own copy of that block. When the game state changes, both copies have to be kept in step, and they can drift apart. I'd like the rigging of a user turn and of a cut to live in one place, shared by every test, with no change in test behaviour.

Right now the Turn fixture's constructor does the rigging itself after setUpMatch. It sets carte_mano to 9 and giocatore to 1, copies the hand into mani[k][1], resets posti_vuoti to kCells and valore_tavolo to 0. Then it places each {col, row, card} into tavolo, paints it at cellLeft/cellTop, and finally calls ridisegno_carte. DeckClicksDrawDuringTheCut does the same kind of work for the cut. It clears the surface, pastes a vertical back centred on centro_x/centro_y, and sets stato_input to Mazzo, giocatore, pos_mano, ordine_mazzo[pos] and carta_giocata = 0. The Table fixture and ADoubleClickOnTheDeckDrawsOneCard in the click tests contain near-identical copies.

I'll move both blocks onto TestProgram as rigUserTurn(hand, table) and rigCut(seat, pos, card). That fixture already owns setUpMatch and the st()/ui()/game() accessors. A free helper in each file would keep the duplication, so it has to go there. The hand becomes a vector, with carte_mano taken from its size. That generalises the fixed 9 without changing these callers, which pass the std::array through begin/end. The header then needs cards.h, movement.h, <array> and <vector> for valueOf, paintCard, cellLeft and Back.

Ordering is the edge case. Table sets righe_tavolo before the rigging, because cellTop probably depends on it, and resets blocco afterwards. The cut test keeps its local w for the beside-deck point and reads s after rigCut. The existing tests are the check: they should pass unchanged, and the mouse-marks counting and deck-draw assertions pin the behaviour.